When a script recolours a sprite during play and the level is then saved, the level file keeps the script's colour instead of the one the level gave it. The saved level should hold the level's own colour, because a script's colour is only meant to last until the next restart.

Right now placeSauvee builds the PlaceSauvee from sd.rotangle, sd.couleur and the flips. That makes it write whatever colour the sprite shows at that moment. Once scripts can recolour a sprite in play through colorerEnJeu, the level's colour is kept aside in couleurDuNiveau while the script's colour shows. couleurSauvee() returns that kept colour, or couleur when no script colour is in place. Saving should go through couleurSauvee() and not read sd.couleur directly. The key-point case doesn't change: when the path has a first key point, that point's values are used, as they are now.

Only the starting value of p needs to change. I'll also extend the function comment so it states that the level's colour is the one written. A test should recolour a sprite through a script, save, and check that the saved colour is the level's. It should also check that a sprite never recoloured is saved with its own couleur, and that a key-point sprite still takes its first point's colour.